The printer count comes from a free function that queries the real print system directly. Code that depends on it therefore cannot be tested with a chosen number of printers. It should be reachable through the injected platform services, the way the clipboard and timers already are, so tests can fake it.

Right now the installed-printer count is read through a free function, InstalledPrinterCount, that asks the system's print support. Everything else the application touches on the host is reached through the Services struct: message boxes, wave player, random, clipboard, timers. Those tests swap each one except random, which stays a real platform::Random built on the fixture's clock, for a recorder or fake. The printer count is the odd one out, so any logic that branches on "no printers installed" is bound to the machine running the tests.

I am adding a small abstract Printers interface with a count() method, a printers pointer in Services, and a SystemPrinters class for production that replaces the free function. In the test fixture I add a FixedPrinters fake whose installed field tests can set, defaulting to zero, and wire it into FakeServices alongside the others. Callers of the old function still need a look, since they probably have to read services.printers instead. Production setup also still has to assign a SystemPrinters. Tests should pin down both the zero-printer path and a nonzero count.